Negative numbers that round to nothing under a number format still show a minus sign. For example, -0.01 under "0.0" comes out as "-0.0". The output should match the spreadsheet's display, so a value whose shown digits are all zero should not read as negative.

Today RenderNumber returns only a string. The caller that adds the sign for negative values cannot tell whether the rendered digits came out all zero. Parsing the text back would be fragile, because literals, thousands separators and percent signs are mixed in. So I'll have RenderNumber return a small RenderedNumber with the text plus an onlyZeros flag. I compute the flag from the digits it actually filled: number.integer and number.fraction contain nothing but '0'. That flag should only be set when the section has integer or fraction slots at all. A literal-only format shows no digits, and that isn't a zero. Fraction sections return their text with the flag false for now.

Every caller of RenderNumber then has to take .text, and the sign-prefixing code needs to skip the minus when onlyZeros is set. I still need to check how scientific sections fill `number`. Tests should pin down these cases:
- -0.01 with "0.0" and -0.4 with "0" lose the sign.
- -0.06 with "0.0" keeps it.
- A negative value under a digit-free format is unaffected.